Several failures in a fetch run are handled badly. When the connection drops partway, or the server answers with something that is neither +OK nor -ERR, the run should stop at once. It should report the cause once and say how many messages stay on the server, rather than go on with a dead session. A server that refuses QUIT has removed nothing, so the run must fail and say so. A message line of any length, even many megabytes, must be stored whole, with or without -P, and the dialogue must stay in step after it.

The POP3 client's logout today only shows the server's answer to QUIT. The old test for it, TheReplyIsShownNotTested, has Close raise nothing on "-ERR some deleted messages not removed". So fetchkite exits 0 after a run whose deletions the server never carried out, and those messages come down again next time with no warning. A POP3 server removes marked messages only when it confirms QUIT. Any other answer has to be a failure with an exit code of 1. The new test ARefusedQuitIsAFailure pins the exact ePop3 text: "the server refused QUIT: the messages stay on the server and will be fetched again". It also checks that FKIT0000.MSG is still written, because the message was fetched properly.

The lost-connection case is probably handled per message now. Each RETR fails on its own socket error and the loop moves to the next one. With five messages that means five repeated reports. With a STAT count of 2147483647 the run would in effect never end. I want the first fatal error to end the fetching. It is reported once, followed by one line: "The connection is gone: N more messages were not fetched; they stay on the server for the next run." The sentence is singular for one message. N counts the messages after the one that failed, so five messages lost during RETR 1 leave 4. No temporary file is made for the rest, no further command is sent and no QUIT is sent. The test gives the run a 20-second timeout and checks that it did not time out. That guards against the huge-count loop.

With -P the RETRs are already in flight when the connection closes, so the console still shows the progress line and "> RETR n" for each one that was sent. The summary line comes after them. A reply such as "+WHAT" is treated the same way as a closed socket. Whatever follows it cannot be trusted as a reply or as message text, so it is never read. Here that includes a well-formed message 2. Message 1 was already stored, and its DELE went out but its answer is not taken. Only FKIT0000.MSG remains, and the run exits 1 without QUIT.

STAT needs tightening alongside this. Its size goes to std::int64_t, because mailboxes beyond 2 GiB exist. A count that is negative or above 2147483647, or written as "$FFFFFFFF", must stop the run with its own ePop3 reason. It must not be read as "no messages" or as a count to loop over. A size that is negative or above the int64 range must stop the run the same way. "+OK +4 -0" remains acceptable.

The reader probably applies its reply-line limit to message text too, which would truncate or reject long lines. Message text should have no limit. The test builds a line of at least 20 MiB that starts with a dot, so it is dot-stuffed on the wire and must be stored with one dot. The line is made of 99999-letter chunks separated by lone LF or CR, which are not line ends and must be kept as they are. This runs both one command at a time and with -P, followed by a small second message. That proves the stream stays aligned after the big line. The console shows only "< +OK" and "< .", not the body. I compare the file with EXPECT_TRUE on equality so a failure does not print 20 MiB.

In each test I also check the server transcript and the exact console text, and in the first two the directory listing, so that no stray temporary file or extra command slips through. The separate sendkite tests about flushing the directories and read-only folders belong to the same round of hardening, but they do not touch this file.